In translated layouts, some long captions get cut off or run under neighbouring controls. Examples are the German record-count caption "Anzahl der Datensätze:", a long date, the overwrite check box and the backup button. Each caption should show whole: in the room up to its neighbour, drawn smaller only when it still doesn't fit.

This header already declares fitCaption, which shrinks a button's font point by point down to kSmallestFittedPoints until its caption fits. The width measure behind it, neededWidth, is private to the implementation file. It knows push-button margins and a radio item's indicator, but not a check box's indicator, so a check box like PrepisShodne would be measured as a push button. Plain QLabels have no fitting helper at all. That is why a long caption in TForm21 or TForm22 spills under the list or the day choice.

I'll make the measure public as captionWidth and give it a check-box branch using PM_IndicatorWidth plus PM_CheckBoxLabelSpacing. That lets TForm21 work out how far the backup button has to grow leftward before its font shrinks, and it keeps the resize code and fitCaption on a single measure instead of a second copy. For labels I'll add fitLabel, which measures text against contentsRect width less both margins. That needs a QLabel forward declaration here. The layouts still have to size the widgets first so there is a real width to fit against. A test should check that a long German label shrinks but never goes below kSmallestFittedPoints, and that a short one keeps the requested size.